The real-printer test does not follow the project's new layout. Its headers are now filed under subsystem folders. The start-up types have moved out of the `app` namespace. The spreadsheet host should be reached through the running session, not through the main window. The test needs to build and start the program the same way as the other tests, so it keeps checking printed pages against a real print queue.

Today this test includes PrinterTarget.h and QtPrinters.h by bare name. It builds an app::Forms, starts it with app::startUp, and reaches the registry sheet through forms.form1()->application()->activeSheet(). Elsewhere, headers now carry folder prefixes such as spreadsheet/print/ and platform/. Forms and startUp live in root, and the test helpers get the host from forms->session() rather than from Form1. So this file probably no longer compiles as it stands.

I'll switch the two includes to spreadsheet/print/PrinterTarget.h and platform/QtPrinters.h. PrintingFixture.h keeps its plain name. The construction and start-up calls become root::Forms and root::startUp. The brace-initialised services argument is left as it is. The sheet comes from forms.session().host().activeSheet(), so the test no longer depends on the main window exposing the application.

What the test pins down stays the same. The named queue appears among printers.names(). The 120 registry rows then print as three pages at 110 %, which the shell script reads back. Whether session().host() returns a reference here still needs a check against the session's interface.